The code that resamples a block range is hard to follow and keeps the same loop in two places. The main routine wraps its feeding loop in an outer retry loop with a flag recording whether the follower thread was already started, so the order of events (anchor, split, feed, join, flush) is buried. The follower's half has its own copy of "feed blocks until the grid is done or the stream ends". I want one shared definition of that step and a main routine that reads as plain sequential phases, with the same output as today.

Today `resample_blocks` runs a `for (;;)` around a `while (!resampler || !resampler->done())` loop. Inside, it creates the resampler from the first block and feeds every block. The first time the resampler is `anchored()` and not `done()`, it calls `start_follower` once, guarded by `split_tried`. When the inner loop stops, it calls `join_follower` if a follower exists. A true result returns at once. A false result loops again to feed the remaining blocks on this thread. At the end it calls `emit_ready(true)`. Meanwhile `follow_to_end` holds a near copy of the inner loop for the follower's stream. The shared step is "feed until `done()` or end of stream", and it lives in two places.

I'll pull that step into a `feed_rest(stream, resampler)` function, declare it in the follower header next to `FollowerRun`, and have `follow_to_end` call it. Then `resample_blocks` becomes linear. First, read blocks until the resampler is anchored, creating it from the first block. Next, start the follower if the resampler is not already `done()`. Then `feed_rest`. If there is a follower, join it. If it is not taken over, `feed_rest` again. Last, `emit_ready(true)`. Because the follower can only start right after anchoring, its place in the sequence now fixes the once-only rule, so `split_tried` and the outer loop go away. I considered keeping the loop and only calling the helper inside it. That would leave the retry structure in place, which is the part that hides the order.

Edge cases. An empty range still returns nothing. A resampler that reaches `done()` on the very block where it anchors still starts no follower. A stream that ends before anchoring now returns the resampler straight from the first loop, without the final `emit_ready(true)` the old path gave it. I need to check in `StreamingResampler` that an unanchored grid has nothing to flush. If it does, that early exit has to flush too. The joined-true path returns without a flush, as it did before.

Tests should check that split and unsplit runs give identical output. They should also cover these cases: a range with no data blocks, a stream that ends before anchoring, a window that ends on the anchoring block, and a join that returns false so the remaining blocks are resampled locally.